An older demo database that predates the currency rates table comes out of an upgrade with the table created but empty. The profit-and-loss views then have no administrative rates to revalue at, so those windows show nothing useful over an upgraded file. Only freshly generated demo databases get the rates of the day. When a file is upgraded, it should also receive the demo currencies' market mid and central-bank fixing, dated today, but only if it has no rates yet and does have currencies. Files that already hold rates must stay untouched.

Today the CurrencyRates rows are written inside insertProfitData. It opens one Inserter on CurrencyRates with CcyID, RateDate, PerUSD and CBPerUSD and writes a row for each entry in kCurrencies. It stores perUsd as the mid. It stores a fixing of 1.0 for a currency whose perUsd is 1.0, and otherwise perUsd scaled by 1 + 0.004·sin(id), rounded to six places. The date is o.baseDate. upgradeDatabase runs createSchema and installProcedures inside a transaction. createSchema adds the tables a file lacks, so an old file gains an empty CurrencyRates table and nothing more. That empty table is the gap.

I'll lift the rate block into insertAdminRates(db, day) and have insertProfitData call it with o.baseDate, so generation keeps producing exactly the same rows. upgradeDatabase can then call it with QDate::currentDate(). The writer is a lambda that builds a SqliteWriter on h.db, because upgrade works on a raw sqlite3 handle and not on a WriterFactory set up by the generator. I could rerun all of insertProfitData on upgrade, but that would also touch taxes and deposits and needs a Generator and DemoOptions, and none of that is wanted here. Today's date is the right choice because an old file has no baseDate to fall back on, and the views want the rates of the day.

The guard needs a small helper, count, that prepares a one-value statement and returns its first column, or 0 if no row comes back. A prepare failure goes through fail like the other errors. I only insert when CurrencyRates has zero rows and Currencies has more than zero. This keeps the upgrade idempotent: a second upgrade, or a file already carrying rates, is left alone. A file with no currencies gets no rows pointing at ids it doesn't have. The insert runs before COMMIT, so a failure rolls it back along with the schema changes. One open point still needs a look: whether kCurrencies' ids match the ids in an old file's Currencies table. The guard only checks that the table is non-empty.

Tests should pin several things. Upgrading a file with currencies and an empty rates table yields one row per demo currency, dated today, with the same mid and fixing values as generation. Upgrading twice adds nothing. A file with existing rates keeps them unchanged. Generated databases still hold rates at baseDate. The new profit-and-loss tests rely on the demo's administrative rates being present.